Several GUI test classes (the edit, chart, CUPS print, screen capture and reduce window tests) each repeat the same setup and teardown: create a program session, check it is valid, copy out pointers to its state, hub, main window and recording message boxes, then reset it at cleanup. Put this in one shared place so the tests stop drifting apart and new ones are cheaper to write.

Right now EditWindowTest and its siblings all derive directly from QObject. Each one declares its own unique_ptr<ProgramSession> plus raw RunState, WindowHub, MainWindow and RecordingMessageBoxes pointers. In init() each makes a session, QVERIFYs valid(), and wires those pointers to the session's members. In cleanup() each resets the session, relying on the main window to take its secondary windows with it. ReduceWindowTest even keeps its own RecordingBoxes alias for the same type. Five copies like this will diverge.

I'll have these classes inherit from a common ProgramSessionTest base that owns the session and the shared pointers, with openSession() returning whether the session is valid so init() can still QVERIFY it, and closeSession() doing the reset. Per-test state stays in each class: dialogs, chartOpened, chart, sources, settings. The order inside init() matters and stays the same: EditWindowTest and ReduceWindowTest must set hub->showChartWindow after the session opens but before session->start(). EditWindowTest must still clear OverlayDialogs after closeSession(). The base probably has to be a QObject with Q_OBJECT so the derived private slots still work. The existing tests passing unchanged is the check on this.